Posewright writes every bone as full keys, while the .kf files games ship hold bones as curves of packed control points and are much smaller. Users want an opt-in `--compress` option that produces such curves within set error bounds. By default these are 0.01 units, 0.001 radians and 0.001 scale of every key, and `--compress=P,R,S` overrides them. The option must be listed in the tool's help.

Today Posewright_Main hands Take_Options only kOptionOutput, kOptionSequence and kOptionSkeleton. It answers help and version, then moves on to the template and key files with no notion of compression. The block building and option parsing elsewhere now understand --compress. This file has to do three things: accept kOptionCompress, document the option in kHelp, and turn the parsed options into the global Compression setting before any conversion runs. That means building it from options.Compress and the three CompressBounds. I set it right after the first < 0 check, so a refused option still fails before anything is configured. Setting it once here is simpler than threading it through Convert_Batch and each conversion, because the build stages probably already read Compression directly.

The help text has to state the default bounds with their units and the P,R,S form. It should also say the option writes each bone "as games ship them". Malformed bounds are refused by the option parser, so I don't validate them again. When the key file holds angles, the key-file stage warns and writes keys, which this file need not handle. A test should check three things. Posewright with --compress sets Compression.Enabled with the given bounds. Without the option it stays disabled. A bad --compress=... exits with failure before any conversion.